When the sky is drawn after the opaque passes rather than first, it is supposed to show exactly where those passes left the frame empty, giving the same picture as a sky drawn first and then covered. Today it relies on squeezing the sky onto the far plane and letting the depth test decide. That makes the result depend on how depth compares at the far plane rather than on what was actually drawn. The sky behind the scene should fill precisely the pixels nothing opaque touched, on every backend, including the OpenGL one.

Right now `RenderSky(true)` hands `behindScene` down to `Skybox::Render`. There it turns on `ZEnable`, calls `SetDepthRange(1.0f, 1.0f)` to pin every sky fragment to the far plane, and switches the mip filter to none. Afterwards it restores the range to 0..1 and the mip filter to point. On the GL side `SetDepthRange` clamps both ends into 0..1, with NaN going to 0, caches them in `depthRange_`, and calls `glDepthRange`. `SetRenderTarget` also resets the range to 0..1. So "behind the scene" means "at depth 1, let the depth test sort it out".

The weakness is that this ties coverage to a depth comparison against 1.0. Where the depth buffer was cleared to 1.0, whether the sky shows depends on the compare function. Where opaque geometry sits right at the far plane, the outcome depends on rounding. Neither is the same thing as "no opaque pass drew this pixel", and that is the picture the sky-first path gives. What I want is a record of which pixels the opaque passes actually wrote.

The stencil buffer gives that directly. When `drawSky && !skyFirst`, `Graphics::Render` can enable stencil with compare Always, reference 1 and pass op Replace just before `RenderOpaqueModels`, so every fragment that survives the depth test marks its pixel. `RenderSky(true)` then switches to compare Equal against 0 with Keep, and turns stencil off again once both skyboxes are drawn. With that in place `Skybox::Render` no longer needs to know whether it is behind the scene. It can always draw with `ZEnable` 0, and the mip filter toggle can move up into `RenderSky`. `SetDepthRange` then has no callers, so I would rather drop it from the device interface and from every implementation: GL, the recording device with its `depthMin`/`depthMax` state, and the capturing wrapper. Keeping a dead virtual around is worse. I prefer this over leaving the depth trick alone and tuning the depth function, because the stencil test answers exactly the question being asked.

The GL device needs real stencil handling. `Init` should disable the test and set func Always, ref 0, mask 0xFF, with all ops Keep. `Present` must disable stencil along with depth, blend and cull so the present blit is unaffected. `RestoreRasterStates` has to re-apply `StencilEnable` from `renderStates_`. In `SetRenderState`, `StencilFunc` and `StencilRef` both feed one `glStencilFunc` call, so either of them rebuilds it from the cached pair, with the reference masked to 0xFF. `StencilPass` maps only to the depth-pass op, with fail and depth-fail left at Keep. That is right here, because a fragment that fails depth lies behind one that already marked the pixel. Unknown compare or op values fall back to `GL_ALWAYS` and `GL_KEEP`.

There are edge cases I still need to check. The context must actually have stencil bits. The stencil buffer has to be cleared to 0 every frame, so `Clear` needs a look, since it currently takes only colour and depth. I also need to confirm that the other backends handle the new render states. Stencil stays enabled with Replace through the waypoint pass that follows the opaque models, so waypoints also count as covering the sky, which matches drawing the sky first. It should only be enabled at all when the sky is drawn behind, so that other frames are unaffected.

Tests should pin down the following. In behind-scene mode the opaque draws happen under StencilEnable 1 with Always, ref 1 and Replace. The sky draws happen under Equal, ref 0 and Keep, with ZEnable 0 and MipFilter None. Stencil is off and MipFilter is back to Point afterwards. With the sky drawn first, stencil is never enabled.